A cleaning scan can reach the home, the working directory or other protected places under a different name, such as through a symlink inside a cache or a path containing "..". These must be recognised as protected so nothing is ever deleted through an alias.

The protection checks probably compare the spelling of a path against the protected places, and the existing test checks that clean leaves the home, the working directory and caches + "/tools/bin/zelvanexal" alone. A path like home + "/Library/.." or a shortcut inside a guest's .cache pointing at system/tmp/work has a different spelling but lands on the same directory. So a scan path has to be resolved, with symlinks followed and ".." collapsed, before it is compared. I want two separate questions on ProtectedPlaces: whether a path may lead to a protected place, and whether a path is or holds one, so that "/" counts as holding the home.

Comparison has to go by whole path components, not string prefixes. Otherwise system/tmp/buil would wrongly match system/tmp/build. A path that does not resolve, such as system/tmp/old-file, probably needs resolving as far as it exists. The test should pin down the symlink case, the ".." case, a direct protected path, root, and the negatives: an ordinary cache entry, an unrelated file, and the near-miss prefix.